When a shot is explained in a burst-rate-of-fire record, the explanation has to come from that round's own screen timings. A velocity-out-of-range round should report an indicated velocity built from screens 1 and 3. A round where those two screens fired together should say so plainly, not show a nonsense velocity. The explanation is likely wrong today because burst data is laid out differently from a normal test.

ExplainShotErrors builds its text from the shot's flags. For a velocity error it also works out an indicated velocity from the start and stop screen times over Scr1ToScr3. That path is probably tested only against a normal test's channels. A burst record keeps its times in CurrentTest.Burst.BurstChannels, in microseconds, and only rows 1 and 3 of each round are the screens. If the explanation reads the wrong rows or treats the values as seconds, the velocity is wrong by a large factor. I want the burst branch, keyed on MeasurementFlags.BurstRateOfFire, to pick the right rows and scale microseconds to seconds. When the start and stop times are equal it should give the "same time" message instead of dividing by zero.

The test has to pin this down without ambiguity. It uses round 300, stored at index 299, with CvrtDist1 of 1 and a ft/s label. It puts 1000 and 1004 µs in the screen rows and 5000 and 9000 in rows 2 and 4, so reading the wrong rows gives a visibly wrong number. 10 ft in 4 µs must read exactly 2500000 ft/s after the "out of range" line. Setting both screen rows to 1000 must give "Screens 1 and 3 triggered at the same time." Both cases must leave ShotErrorsFound true. Measured[18] is set as part of the burst state, though what index 18 stands for is unclear and needs a look.